When a list file or clipboard text contains a NUL byte, the main list treats the NUL as the end of the text. Everything after it is silently dropped, so loading a file and saving it again loses data. A NUL should count as an ordinary character of the line it sits in. Lines and breaks after it should survive loading, pasting, merging, saving and the command-line sort. Line-break normalisation to CR LF should otherwise behave as it does today.

Today the text that reaches the main list stops at the first NUL. Loading "a\nb\rc\n\nd\0ignored" gives "a\r\nb\r\nc\r\n\r\nd". Pasting "p\nq\0r" gives "p\r\nq". The sort-and-save path with "b\r\na\nc\0tail" writes only "a\r\nb\r\nc". The window tests currently pin that truncation as intended behaviour. That is the bug: a load-then-save round trip throws away the tail of the file without saying so. The cause is probably a C-string boundary somewhere between the bytes and the line splitter, most likely in SetText, whose unit test is literally named EndsAtFirstNul.

I want the splitter to work on an explicit length and treat '\0' as an ordinary byte of its line. Replacing NULs with some placeholder would be the other option the code hints at, but that still corrupts the file on save, so I won't do it. Edge cases to check are a NUL at the very start of the text, a NUL as the last byte with no final break, and several NULs in one line. Every std::string built from the text has to carry an explicit length, or the tests will truncate it themselves at the NUL.

The same fix has to reach the merge path, the CLI sort, and the save forms. A line that ends in NUL and has no final break has to reload as the same line. In these window tests I'll rename the NUL cases. Load should keep "d\0kept" and still give a line count of 5. Paste should keep "q\0r". The sort-and-save case should now expect "a\r\nb\r\nc\0tail\0", 13 bytes. A short comment on the load test should say what regression it guards against.